The spotlight and laser preview tests each build their expected image with the same hand-written nested loop. That loop copies the reference picture and blends a colour over every pixel at a given opacity. The duplication makes the tests harder to read and easy to let drift apart. I'd like both tests to compute their expected tinted image the same way, in one shared place. The pixel results the tests compare against must not change.

Today the spotlight test copies m_picture into a mutable `shaded` image. It walks every x and y and sets each pixel to blend(m_picture.pixel(x, y), back, opacity). The laser test does the same thing into `dotted` using `fore`. The two loops differ only in the colour and the variable name. The file already has a free helper `blend` for one pixel and `render` for grabbing the widget, so a whole-image counterpart belongs beside them in the same anonymous-helper area. It would take the source picture, the overlay colour and an alpha, and return the tinted copy.

I'll keep the exact semantics. The helper should copy the input and read each source pixel from the original picture, not from the copy being written, just as the loops did with m_picture. The output then stays identical. Because the helper returns a value, both call sites can make their expected image const, which also stops either test from changing it later by accident. I'm not extending this to other comparisons, because only these two loops share the whole-image pattern. The worstDifference thresholds and region predicates stay as they are. No new test is needed. The existing spotlight and laser comparisons should pass unchanged, which confirms the refactor keeps the expected images pixel-for-pixel the same.